When a number is packed with a scale larger than its precision and overflows, the overflow explanation is wrong or missing. It talks about digits before the point as if precision minus scale were a positive count. The explanation should instead say which digit places after the point the packed form can hold, so users understand why their value did not fit.

Right now, when BCD_OVERFLOW is set, runPack compares given.integer with precision - scale. It then prints that the packed form holds precision - scale digits before the point. If scale exceeds precision, that difference is negative. Any value then trips the check, including a plain zero fraction with no integer digits, and the message reports a negative count of integer digits. The real limit in that case is different. The packed form only covers places scale - precision + 1 through scale after the point, so a value overflows if it has a nonzero digit further left than that.

I'll check precision < scale first and give it its own message, ahead of the existing integer-digit branch. Changing the existing arithmetic wouldn't work, because that message's wording assumes integer digits. The new message should say that a zero's point counts as 0, because the digits a zero "reaches" are ambiguous. Whether zero itself can overflow depends on the packing code and still needs a look. A test should pin down scale above precision, for example precision 2 and scale 4, with a value like 0.1. It should check that the new text names places 3 to 4. The ordinary overflow case should keep its old message.